Text drawing through the system font spends too much time per character. Every glyph lookup rebuilds and rehashes the whole key, including the face name. Every draw blends the full glyph mask, even where it holds no coverage. Callers also can only measure or draw whole strings, not a single character code. Drawing long runs of text in one style should be cheaper, and single-character measuring and drawing should be available to callers.

Right now `TSystemFont::Key` builds a fresh `TGlyphKey` and calls `SetFace` for every character. `Hash` then walks the face bytes plus every field each time, and the cache's linear scan touches each slot's struct just to compare hashes. `BlendCoverage` blends the whole mask with the per-pixel loop written inline. I am caching a face-only key for each direction, `across_` and `down_`, which are set once in `SetFace` and copied into each key. The key hash is split so the face's contribution is computed in `SetFace`, and the cache reuses the prefix hash while the style stays the same. Drawing can then skip glyphs whose ink rectangle is empty. It can also blend only the inked sub-rectangle, so `BlendCoverage` needs a `stride` parameter. When `stride` is 0 it falls back to the width, which keeps existing callers working.

`MeasureCode` and `DrawCode` are moving from private to public, and only `Key` stays private among the member functions. Split hashing must equal `Hash()` exactly, or cache lookups would miss. A test should pin that down. A second test should check that blending a stride-offset sub-mask gives the same pixels as blending the full mask.